The "Curve Symbol" prompt opened from the symbol column header of the groundwater-well viewer's control table is written inline in the dialog. The NWIS site viewers need the same prompt. It should live in one shared place so the wording and behaviour stay identical everywhere it is used.

Right now XGTGWLViewerDialog::ControlTableHeaderClicked does the whole prompt itself when the column is GTWellTable::SymbolColumn. It calls XPrompt::getItem with the "Curve Symbol" title and "Symbol:" label over m_SymbolNames, starting at item 0 and not editable. If the user accepts a non-empty choice, it takes indexOf on the list and applies that index to each row's well record. GTWellTable already holds the symbol names and the table set-up that other viewers are starting to share. So the prompt belongs there as a static helper that returns an optional index, with none meaning the dialog was cancelled or gave an empty choice. The caller then only branches on whether a value exists.

The behaviour has to stay exactly as it is, edge cases included. An accepted name that is not in the list still gives -1, the same as indexOf gave before. I won't filter that out silently. The helper's comment should state this instead. The title and label move from the dialog's tr() to QObject::tr(), so I should probably check whether the translation context changes. A test should confirm that a cancelled prompt leaves every record untouched and that a valid choice sets every row to the chosen index.